Three callers each check for themselves, before writing through SafeFile, whether the target is a folder or a read-only file: the binary list save, the list export and the INI writer. The rule should live in one place, so every replacing write refuses these targets the same way.

Today TdxMemData::SaveToBinaryFile checks QFileInfo(path).isDir() and FileSystem::isReadOnlyFile(path) before it opens SafeFile, and throws cannotCreateFile with EISDIR or EACCES. ExportList::writeFile repeats both checks. TIniFile::WriteString repeats only the read-only one. The checks are needed because SafeFile writes a temporary file and renames it over the target, and the folder's rights alone would allow that rename even when the file's owner may not write it. Keeping the rule in each caller invites drift, and any new writer can simply forget it.

I'll do the check inside SafeFile::open. Before removing leftovers and opening the temporary file, it stats the target. For a folder it fails with EISDIR. For a file without S_IWUSR it fails with EACCES, for root too. The callers already turn file.systemError() into cannotCreateFile, so the messages stay the same. After that, isReadOnlyFile and the includes it needed can go.

One open point: stat follows a link, so the rule applies to the link's target, which fits SafeFile writing through links. The TIniFile path raises its error differently from before, so it still needs a look. Tests should cover a folder, a file without owner write permission (also when run as root), and an ordinary file that still gets replaced.